The per-agent update loop in AgentList::updateAll issues a second memory prefetch for the next agent's grid lists. It is just a hint, but it costs work on every agent every step. Drop it if it doesn't pay for itself, leaving simulation results exactly the same.

Right now, for each agent, updateAll first asks ahead for the agent after next and for the next agent's own cells. Then, after agent.update() and before moveAgent, it calls grid.prefetchAgentLists for the following agent's position, radius and gridRecord. That call probably has to turn a position and radius into cells, a conversion that happens several times per agent per step already. It also sits right between this agent's update and its own moveAgent, which then touches its own lists. I doubt the hint lands early enough to help, so it is likely just extra per-agent work. The earlier prefetch block stays, so the next agent's cells are still requested ahead.

I'm removing the call outright instead of moving it elsewhere in the loop, and trimming the comment that mentions the lists. A prefetch never changes results, so a test should pin down that positions, velocities and grid membership after several steps are identical to what they were before. Any gain needs measuring, not assuming.